Downloading a configuration file to a drive accepts whatever the file holds. If a line carries a value its parameter cannot take, nothing stops before the transfer starts. If the file leaves out parameters of the drive's set, those parameters are quietly written at their defaults. The user should instead be told up front, naming the offending line or the missing parameters.

A file with an unusable value should be refused. A file with gaps should also be refused, unless the user chooses with --missing. "--missing drive" keeps the drive's own values for the missing parameters, and "--missing defaults" writes their defaults.

Today PrepareDownload loads the catalogue using the file's own motor code. It then fills every parameter with its default and lays the file's lines over the top with config_file::Apply, which knows nothing about the catalogue. A value a parameter cannot hold reaches the plan unchecked. A parameter the file never mentions keeps its default and gets written like any other. WrittenIndexes works only from the plan and the comm flag, so it cannot tell a parameter the file set apart from one the file omitted.

I want both checks to run in PrepareDownload, against the catalogue and target.limits, before any plan is built. That way a bad file costs no link traffic. I'll lean on a config_check module: RefusedValue reports the first line that cannot be used, Missing lists the indexes the file leaves out, and Apply is a catalogue-aware replacement for config_file::Apply. A refused value throws ToolError with kExitFile. The message gives the path, the line number, the reason and the line text.

The missing list is stored on Prepared. That lets WrittenIndexes take the whole Prepared plus the Options and drop those indexes when the choice is Missing::KeepDrive. This is better than pruning the plan itself, because the plan still describes the full configuration for display. Under Missing::Refuse a non-empty list throws, but only when missingMatters is true. The header gives that flag a default of true, so existing callers keep refusing. A caller that only compares or inspects can probably pass false, since there the gap is not a write.

The message can run long, so I'll add LabelsOf. It names at most `shown` labels, 20 in this message, then appends "and N more" when there are more than that. It also tells the user which --missing spellings to use. Because the header declares LabelsOf, defining it after WrittenIndexes in this file is fine.

The header signature of WrittenIndexes changes, so its callers need a look, probably the download and compare paths. Tests should pin down several things. A file with an out-of-range value exits with kExitFile and the right line number. A file missing parameters is refused by default, and the count and truncated label list read correctly past 20. With --missing drive, the omitted indexes are absent from WrittenIndexes. With --missing defaults, they are written at their defaults. Passing missingMatters=false skips the refusal, but the refused-value check still fires.